When the serial port can't be opened, the error message today shows the raw text from the port library. That text is often in English and vague, and a port another program has locked looks the same as a missing permission. The operator needs a short German reason instead, one that separates "device not found", "access denied", "in use by another program" and "already open", so they know what to fix.

Right now `QtSerialPort::open()` builds `error_` from the device name and `port_.errorString()`. That string comes from the port layer. It isn't in the operator's language, and it hides an important distinction. On Unix, the serial layer reports a lock held by another process as `PermissionError`, just like a real lack of access rights. I want a static helper that maps `port_.error()` to a German phrase. `DeviceNotFoundError`, `PermissionError` and `OpenError` get their own wording, and anything else falls back to a generic "no usable serial interface". I'll keep the "%1: %2" device prefix so the messages stay the same shape as the ones from `loseDevice`.

For `PermissionError` on Unix I can separate the two causes by calling `::access` on the encoded device path with read and write. If that succeeds, the rights are fine, so the refusal is most likely a lock held by another program. If it fails, or on other platforms, the message names both possibilities. That needs `QFile` for `encodeName`, and the unistd include under `Q_OS_UNIX` probably already covers `access`. The declaration goes into the header next to `loseDevice`. A test should open a port that is already held by another process and check that the message says it is in use. A path that doesn't exist should report "not found".